The selected-frame picture window places and sizes itself badly. On first showing it can land on top of the clip viewer and hide the video being worked on. Later, when the picture changes or the window is closed and shown again, it discards the place and size the user gave it. It should first appear just beside the viewer without overlapping it, and after that respect the user's placement. It should resize only when a picture of a different size arrives.

Today ShowPicture resizes the window whenever it is hidden or the picture size has changed. The new size is the picture plus twice the scroll box frame width, clamped to the primary screen's available size minus fixed margins. It never moves the window, so the window manager picks the first position. That can cover the viewer. Because hidden counts as needing a resize, closing the window and letting the next change show it again throws away any size the user set.

I want a small rule that computes the target geometry from plain facts. Those facts are whether the window has been placed yet, its current geometry, the last and new picture sizes, the border, the visible neighbour viewer's frame geometry, and the screen's available geometry reduced by the window decorations. Keeping the rule separate lets it be tested without a window manager. The widget then resizes only when the target size differs and moves only on the first showing. It needs a SetNeighbour hook and members to remember placement and the last picture size, and the program code that creates the window probably has to pass it the viewer.

The tests should pin down that the first showing does not intersect the viewer, shares its top edge, and sits 8 pixels to the right of it. A user-set geometry should survive a same-size picture and a hide/show cycle. A picture of a different size should set the size to the picture plus border, while the window stays where the user put it.